The cross-product temporaries in IdealSegment::mayLieFarther are named cx, cy, cz. These names probably clash with, or read like, other names near them. The wanted outcome is clearer names that keep the build warning-free, with no change to what the check returns.

In the branch that is neither endpoint case, mayLieFarther takes the cross product of w and d, sums its squared components and divides by length2 to get the squared distance to the line. It then compares that against than squared, scaled by (1 - margin). The temporaries are called cx, cy, cz, the same letter pattern a centre or a nearby point might use. I still need to check what else in the function or file uses those names and whether a shadowing or naming warning is involved. I am only renaming them to ux, uy, uz. The arithmetic, the d2 > 0 guard and the margin comparison stay exactly as they are.

The same cleanup covers the tests. In one test I brace a one-line if around EXPECT_EQ. In the other I fold `if (distance > 0) EXPECT_TRUE(...)` into a single EXPECT_TRUE with `distance == 0 ||`. For every row with a non-negative distance this expresses the same check, and it drops the unbraced conditional assertion. The existing rows should pass unchanged, which confirms that mayLieFarther behaves as before.